Two functions in the measurement code, analyse_windows and measure, have each grown into one long body. analyse_windows works out window figures, the linear spectrum with drift and gain, the noise spectrum, harmonic levels and THD, polarity, views and noise curves. measure plans the run, orders channels, runs the inverse filter in the background, reads batches, deconvolves and stores rows. Locals are shared across all the stages, so the code is hard to read, review or change safely. Break both into smaller, named stages, each with a clear purpose. Every result, row index, error and cancellation must stay exactly as it is now.

Today analyse_windows does everything in one scope. It takes the arrival, peak, window rms and tail from rows[0] and the noise rms from the noise, and scans every row for non-finite values and the range. It builds h1, removes the edge, optionally estimates drift, builds a gated h1g, and applies the microphone calibration. It computes the gain, then the noise spectrum ns, only when there are harmonic orders or curves are wanted. Then come the harmonic loop, polarity, frequency analyses and views, and last the noise curves. Locals such as buffer, noise_length, mic, n1 and d are used far from where they are defined. That coupling is the real problem: the stages cannot be read or changed on their own.

My plan is to give each stage its own function in the anonymous namespace, writing into ChannelResult& r. window_figures takes the layout and rate. linear_spectrum returns h1, still through the mic calibration, and sets drift and gain. noise_spectrum returns ns under the same condition as before: orders() > 1 or curves. harmonic_levels takes h1, ns and the noise length. noise_curves does the envelope and level curve. The noise length becomes a small helper, because both harmonic_levels and noise_curves need it, and it must keep the floor of 1 so an empty noise vector does not divide by zero. Each function that gates makes its own scratch buffer. The old shared buffer carried nothing between uses, since gated writes into it each time, so this is safe. linear_spectrum must still gate using r.arrival, so window_figures has to run first. Order matters: harmonic_levels needs h1 and ns, and noise_curves needs r.curves.frequencies, which frequency_analyses fills. So the noise curves must still come after frequency_analyses.

I could have returned small structs instead of writing into r, but r already collects everything. Passing it keeps each call simple and the final result unchanged. Polarity stays inline in analyse_windows, now with a named arrival shared with linear_views.

measure has the same problem. It computes recorded, channels and lead, then the source and channel_at lambdas. The lead is the timing channel, or the only channel if one is chosen. A ChannelOrder struct holds these numbers, with source() and result() taking the place of the lambdas. The inverse filter logic becomes a Filter class: it either borrows the shared spectrum or owns one whose transform runs in a Background. The first deconvolve waits on it once, through a std::once_flag. The capture changes from [&own] to [this], so Filter must not be moved while the background runs. It is a local that is never moved, and the once_flag member already makes it non-movable. Making the workers, reading a batch in at most two runs that wrap around, and storing a batch become free functions that return an error string. read_batch still resets levels first and only does the second read if the first succeeds. store_batch keeps the row formula first_row + (k-1)*channels + c, and orders()*channels + c for the noise row.

Other files get the same treatment: the repeat measurement pulls out opening its row store, building the filter and copying the recorded levels. The other functions called here, such as cut_windows and run_parallel, are left as they are.

Edge cases to watch: only_channel, where result() returns 0 while source() picks the real recording channel; the wrap-around read when the lead is not channel 0; a batch smaller than the thread count; and cancellation between forward and finish.

Tests should check that results match the old ones bit for bit for a multi-order run with and without a gate, mic calibration, curves and keep_noise. They should also cover a timing channel that is not 0, only_channel, a shared versus owned filter, and errors from the store or the reads being passed through.